Two of the drawn screens look wrong. On the Sampleware page the sample picture's white frame is cut short so that it stops above the bullet band, although the band there only carries the "Main Menu" caption on the right; the picture should run down its full height beside a band that covers only the right-hand part. On the Credits screen the headline, the four bullet points and the "Collect every disc" heading wrap badly or crowd their space. They should break where intended and fit. These are the first screens people see, so they need to look finished.

Right now `Bar` always paints the fixed `BulletBand` rectangle: the `BandFace` fill, a blue-grey line on top with a white line under it, and a blue-grey line at the bottom. Because it spans the full band, `SamplewarePage` has to shrink the sample picture's frame to avoid it, calling `WhiteFrame` on `QRect(28, 42, 214, 180)` with 23 pixels taken off the bottom. The result is a short frame beside a wide band that holds nothing on the left, since the only caption is "Main Menu" at x 336.

I want the band to be a rectangle the caller chooses, with `BulletBand` as the default so every other page keeps calling `Bar(p)` unchanged. On the Sampleware page I pass a band that starts at x 252 and ends at `BulletBand.right()`, keeping the same top and height. The frame's right edge is 28 + 214, which is 242, so a band starting at 252 leaves a gap and the frame can take its full 180 pixels of height. I could have moved the frame or redrawn a second band by hand, but making the rectangle a parameter keeps one drawing routine for the band look.

A band that stops partway across needs a visible end, or it reads as a torn strip. So `Bar` also draws one-pixel blue-grey lines down the left and right sides, built from `band.left()`, `band.right()` and `band.height()` like the other edges. This affects every page that uses the default band, not only Sampleware. If `BulletBand` reaches the image edges, those lines fall on the outermost columns. I still need to check each page that calls `Bar(p)` to make sure the new side lines look right there.

The Credits problems are about text fitting. The headline "Get more from your PC" at `Serif(22, true)` in a 214-wide box breaks wherever word wrap puts it. I set it to `Serif(21, true)` in a box at y 94 that is 220 wide, and write "Get more from\nyour computer" with an explicit newline so the break is fixed. The four bullet points are shortened to "Step-by-step guides", "Programs to try and keep", "Templates for home and work" and "Tools to keep your PC well". Their rows move from 150 + 24·i to 152 + 23·i, so the last row sits at 221 instead of 222 and the block keeps about the same height. The collector's heading grows to `Serif(17, true, true)`, moves up to y 310, and breaks explicitly after "Collect". The bullet dots are drawn at y + 8 from the same y, so they stay aligned with the moved rows.

Edge cases are mostly about the new rectangle. `band.right()` and `band.bottom()` are inclusive in `QRect`, so the side and bottom lines land inside the band. The width `BulletBand.right() - 251` makes the band's right edge match `BulletBand.right()` exactly. With the default argument, the existing fill and the top and bottom lines are the same as before; only the two side lines are new.

A test should render `SamplewarePage` both lit and unlit. It should check that the frame now reaches its full height in the rows where it used to stop short, that column 252 inside the band has the blue-grey border colour, and that the band does not paint to the left of it. For Credits, rendering and comparing against a reviewed reference image is probably the practical check, since what matters is where the text wraps and whether it fits, and a reference image catches that.